The logic for shortening a string without splitting a surrogate pair is copied, nearly identical, into the I2C error text and the USB device list entry code. The duplication should go, so both places shorten text the same way and future fixes apply everywhere.

Right now `i2c_error_text` builds "Error: " plus either the failure text or the library name. If the result is longer than `MaxMessageLength`, it truncates to that length. It drops one more unit first if the last kept unit is a high surrogate, so no half character is left. `deviceListEntry` does exactly the same with `ListEntryMaxLength`. Two copies of the same boundary logic can drift apart. I want one helper, `cutWhole(text, maxLength)`, declared beside `printableText` in the printable-text header, since both deal with display safety.

The helper has to keep the current behaviour exactly. Text at or under the limit is returned unchanged. Otherwise it is cut to `maxLength` UTF-16 units, or one fewer when the unit at `maxLength - 1` is a high surrogate. This file then needs to include the printable-text header. Tests should pin down a string exactly at the limit, a surrogate pair straddling the cut, a pair ending exactly at the limit (kept whole), and plain ASCII over the limit.